The SQL that turns a policy number into its suffix rows (trimmed, upper-cased, one row per starting position) is written out by hand in several places in the schema generator: the per-row policy sync trigger, the one-time policy backfill, and the transaction triggers and backfill. The copies already differ in shape, and a fix to one can easily miss another. Then the policy and transaction suffix tables would quietly disagree with what the "contains" search expects. I want one definition of that expression used everywhere, with the generated SQL behaving exactly as it does today.

Today there are five spots that produce suffix rows. In appendTransactionPolicySearch, a template string suffixesOf has a hard-coded "%1 n" in its from clause. The added-rows trigger and the beside backfill fill it through .arg. The changed trigger does not use it. It spells out its own copy of "select n.transaction_id, upper(substr(btrim(n.policy_number), i)) from %1, generate_series(...)" because its row source (changedRows) already carries its own aliases. In createSchemaStatements, cpolicy_suffixes_sync builds the same expression over new.policyno with no from-list other than generate_series. The cpolicy backfill repeats it over "cpolicy c". That makes four literal copies of btrim/upper/substr/coalesce(length(...)), and nothing ties them together.

I'll put a small free function next to prefixUpperBound. It takes the id expression, the number expression and the row source, and returns "select <id>, upper(substr(btrim(<number>), i)) from <rows>, generate_series(1, coalesce(length(btrim(<number>)), 0)) i". When the row source is empty, the from clause is only the generate_series. That covers the per-row trigger that reads new.*. I considered keeping suffixesOf as a template and adding a second one for the trigger form. That would still leave two shapes, and the alias baked into the template is exactly what pushed the changed trigger into its own copy. So the caller passes the whole row source, alias included: "added n", "al3data.al3transactions n", "cpolicy c", or changedRows as it is. Inside appendTransactionPolicySearch, suffixesOf becomes a lambda that fixes n.transaction_id and n.policy_number and forwards the rows.

I need to be careful with QString::arg. The helper uses the multi-argument overload, so any percent sign in an expression is not re-read as a placeholder. The changed trigger now substitutes two values in one call, .arg(changedRows, suffixesOf(changedRows)), again in a single pass. Its delete still refers to o.transaction_id and its insert to n.*. That depends on changedRows defining both aliases, which it must already do, since the old insert used n.* straight from it. The positions string is built with a single .arg on the number expression, which contains no placeholders.

The edge cases must keep behaving as before. A null number gives coalesce(..., 0), so generate_series(1, 0) yields no rows. So does a number that is empty or all whitespace after btrim. The upper-casing and the "collate ucs_basic" column definitions stay as they are. The backfills still add "where not exists (...)" after the select. That works because the helper ends with the from clause and the caller appends its where, with the alias c or n visible from the row source it passed.

Nothing outside these statements should need to change, since the emitted text is meant to be equivalent. There is no difference even in the empty-rows case, which the helper handles by leaving out the comma. The function name, the trigger names and the ifMissing handling stay the same. Whoever owns the search side that queries these tables should probably still take a look, because the upper-cased, trimmed form is now defined in one place and that code has to match it.

A test should build the schema statements for PostgreSQL in both plain and beside modes. For each trigger function and backfill it should check that the suffix select appears with the expected id, number and row source, and that no stray "%" placeholders are left. Against a real database, it should insert policies and transactions whose numbers have surrounding spaces, mixed case, empty strings and nulls, then update and delete some. The suffix tables should hold exactly one upper-cased row per position of the trimmed number, and none for empty or null numbers.